Handing out homework and taking its results back in leave no trace in a patient's access log. Both should be logged, one entry per action, so the log shows when homework was made and each time results were taken in, with readable labels.

Right now homeworkFile::write records the assignment with addAssignment and returns, and homeworkFile::import merges the results with mergeFrom, but neither calls logAccess. The store only knows export-csv, export-pdf, import and delete. I could log the homework under one of the export actions, but it is neither a CSV nor a PDF of the history, so it gets its own action, "export-homework", labelled "Hausaufgabe erstellt" in patientDialog::fillLog. I reuse the existing import action for taking results, but relabel it, since that is what it now means. A homework whose handout cannot be logged should not be handed out, so a failed logAccess in write removes the file and returns the notice, just like a failed addAssignment. In import, a failed log sets the message. A failed merge short-circuits, so nothing is logged for it.

Whether the recorded assignment should be undone when logging fails still needs a look. Taking the same file in again logs each time. The test should pin that down: one homework made and taken five times gives one export-homework entry and five import entries. Since accessLog is newest first, prepending each entry yields oldest-first order.